Loading a large picture into a texture freezes the viewer for a frame or more. Today the whole bitmap is converted, run through the scaler even when its sides already fit, and uploaded in one go. Where mip-maps are wanted, GLU builds every level on the calling thread, even when the driver could make them itself. On a software renderer, a 4096×4096 picture, or a stroke that keeps replacing one, stalls drawing badly. Large pictures should arrive over several frames, with the previous picture still drawn until the new one is complete. Mip-maps should come from the driver where it can make them, and same-size replacements should stay cheap.

Right now `TGLTexture::Handle` binds the name and calls `PrepareImage`, which does everything in one step. It calls `PrepareTexturePixels` on the whole bitmap and reads `GL_MAX_TEXTURE_SIZE`. It always calls `gluScaleImage` into a buffer of the target size, including when the target equals the picture. It then either calls `gluBuild2DMipmaps` or does a single `glTexImage2D`. For a large bitmap, every one of those steps costs the full picture inside a single frame. Scaling an image that needs no scaling is pure waste. GLU mip building scales every level on the CPU, while drivers with `glGenerateMipmap` (3.0) or the `GL_GENERATE_MIPMAP` parameter (1.4) can do that work themselves.

The plan starts by separating deciding from sending. A small plan records the picture size, the power-of-two target, the component count and format, and where the mip levels come from. A single routine then uploads level 0 and the levels the plan asks for. `GL_GENERATE_MIPMAP` is switched on only around the upload, so a later upload without mip-maps does not keep generating levels. GLU stays as the last resort. Scaling happens only when the plan says the sides change.

For a picture above a pixel threshold that needs no scaling and whose levels GLU would not build, I upload bands of rows with `glTexSubImage2D` into a second name. Frames keep drawing the old `FHandle` meanwhile, and the names swap once the last band is in. I reject uploading into `FHandle` directly, because a half-written texture would show. Making the storage gets a frame of its own. After that, each frame sends bands until a time budget runs out, always at least one band, and calls `NotifyChange` so another frame comes. Scaled and GLU-built pictures still go whole, because banding them would need the full image anyway. Allocating storage this size is itself expensive on a software renderer. So I keep a spare name of the same storage: the replaced one, an abandoned half-filled one, or one made in the frame after the first large picture goes in. A stroke's next picture of the same size then starts banding at once. A small picture lets the spare go.

There are several edge cases. Context loss must also forget pending and spare names, not just `FHandle`. The bitmap can vanish or change size between frames without a change notice; in that case `tcImage` is set and the upload starts again. The band path has to check the picture's size against the pending storage. `GL_GENERATE_MIPMAP` must be on only for the final band's sub-image, and `glGenerateMipmap` runs once after the last band, before `PrepareParams` and the swap. `DestroyHandle` has to delete all three names when a context is present, and only forget them otherwise. Deleting a name also has to check the handle generation and `CurrentRC`.

Outside this file, the header needs the storage and pending-upload structures, the new members, the threshold and band constants, and a way for frames to ask whether an upload is still pending. The pixel code needs a `PrepareTextureRows` that converts only the requested rows, because converting the whole bitmap per band would defeat the purpose. `PrepareTexturePixels` becomes a call for all rows. The unpack-store reset moves into a helper, since the band path needs it too.

Tests should pin down a few things. Bands laid end to end must equal the whole picture's pixels for every pixel format, alpha rule and channel order. A picture already at its target size must skip `gluScaleImage`. The mip source must be chosen in the order `glGenerateMipmap`, then the parameter, then GLU. With the recording GL, a large picture should allocate in one frame, band in later ones, keep the old name bound until it finishes, and reuse the spare for the next picture of the same size.